Glyph items that the score creates are plain Qt SVG items. They only point at a font renderer they do not hold, which makes keeping that renderer alive awkward. We want one glyph item type from the score's item factory that owns a share of its renderer. All the places that make spacers, ledger lines, directions and techniques should use it.

Today Score::createSvgItem returns a QGraphicsSvgItem built by GlyphItems::create from either commonRenderer or the part's noteFontRenderer. The header comment already promises that the glyph item holds its renderer for as long as it lives, and the rendererOutlivesItsPart test checks exactly that. A plain QGraphicsSvgItem only takes a raw shared-renderer pointer, so that promise is hard to keep through the public type. I will make the factory and metronomeGlyph return a GlyphItem declared in model/glyphitem.h. In this file that means swapping the include and declaring the spacer glyph in addSpacerItem as a GlyphItem. The calls on it stay as they are, because it is still a graphics item.

Every caller that includes QGraphicsSvgItem or names the old type needs the same swap: ledger lines, techniques, directions, the forward declaration in the score header, and the tests. The tests should pin down that the item's elementId and renderer match what was asked for. They should also check that the renderer survives after the part releases it. For a missing id, the item should have an empty bounding rectangle and draw nothing.